When a photo listing is filled, its entries appear without pictures. The placeholders and thumbnails only show up once every entry is in. For long listings that are filled a slice at a time, users see blank rows for a while. Each entry should show its placeholder, and later its thumbnail, from the moment it joins the list.

Today the listing code shows an empty image group while it fills. It builds a second group of placeholders and switches the list to that group only in FinishListing. `ImageGroupAdd` calls `ShowIcons()` when the group is the shown one, and that probably redraws every row. `ListInsert` records the row in `rows_of_image_` and `image_of_row_` but never sets an icon. I'll have the listing show its real group from the start and add each placeholder before the entry that uses it. `ListInsert` then sets the icon straight from the shown group, if `image_index` is within that group's size. When `ImageGroupAdd` adds to the shown group, it updates only the rows that already wait on the new image's index, rather than calling `ShowIcons()` for every image each time. It returns early when the group isn't shown or there is no list.

The listing code must stop calling `ListSetImageGroup` in FinishListing and must stop making the extra group. Tests should pin the new call order. After clear, blank, a new group and that group shown, an "add 1 …" placeholder comes before each insert, with ten calls for three entries. A long listing should have one placeholder per entry.